Today each output sends exactly one bare TS packet per Ethernet frame. Receivers and networks that expect the usual 2 to 7 packets per UDP datagram, or RTP-wrapped streams, cannot be served. Each output should be able to pack 1 to 7 packets per datagram, bare or behind RTP, while keeping today's timing. No packet should be held back long waiting for others to fill its datagram. Tables the muxer generates should keep the timing the muxer gave them. Separately, when a program fails over between sources, the brief empty queue during the switch should not permanently lengthen the output's delay.

The ring today is a PF_PACKET TX ring of up to 4096 slots. Each slot holds one TS packet in a 230-byte frame. The engine thread queues packets, and the PCR jitter filter gives PCR packets a send time behind a constant delay. Packets between two PCRs are spread evenly between those times. A release hands due slots to the kernel, and `kick(now)` on the one socket then pushes them out. One slot, one packet, one frame, one send time: nothing in this path can put several packets into one datagram or add an RTP header.

I want to keep the per-packet timing exactly as it is, because the slots, `send_time` and the spreading logic are what make the output smooth. I could make the slots larger and let several packets share one slot, but then a slot would no longer have a single send time. The bigger obstacle is that the ring layout is fixed in `init`, before anyone knows whether the output will pack. That is only decided when the output is added, after the rings are made and locked. So every ring gets a second, small ring of datagram frames: 64 frames of 2048 bytes, on a socket of its own, with enough room for the headers, RTP and seven packets. Packets are still queued and timed in the main slots. A release in packing mode copies the consecutive due packets into the next datagram frame. That frame leaves when its last packet is due, or earlier if the next packet is not due within `COMPANY_WAIT` (2 ms), so no packet waits longer than that for company.

This forces some other changes. Socket creation moves into `openTxSocket` so both rings share it. `kick` takes the socket, and a pending retry remembers which socket it was for. The packing mode lives in one atomic word: the count in the low bits and RTP as a flag, with 1 bare packet meaning the direct path. `setPacking` is called before `fillHeaders` and rejects counts outside 1 to 7 with a logged -1. The datagram path keeps its own copy of the output header and that header's generation, so it can tell when the published header has changed.

Generated tables are the awkward case. In a packing output, placing them in the slots would give them the stream's delay, and that delay changes as programs go on and off air. Instead the Muxer's transmit thread hands them over through a single-producer, single-consumer queue of 128 packets, with head and tail counters that wrap. They fill the free places of the next datagram, which then leaves at once. When the queue is full the packet is dropped and counted, and a getter exposes that count.

The failover problem is in how the delay grows. Today an empty queue grows the delay. But during a switch the old source stops and the output names its PCR PID again, so the dry queue is a gap between sources, not an underrun. I set a `switching` flag in `setPcrPid` and clear it when the first PCR packet of that PID is queued. While the flag is set, an empty queue does not grow the delay. This holds whether the new PID is different or the same one arriving on the new source.

Tests should number each packet in its payload and read the released datagram frames in ring order. They should check that packets arrive in order, that each datagram holds the right count, and that datagrams flush at the last packet or at the company deadline. They should check that tables leave at once and that drops are counted. A failover test should cover both a new PID and the same PID, showing the delay stays the same and that a later real underrun still grows it. The lateness benchmark should take the packing count and the RTP choice as arguments.